When a report's "Values deleted:" section comes up, the conversion does not treat it as a section. An added value that is also listed as deleted only changed its type and existed before the install. The conversion should recognise this so such values are handled correctly.

The dispatcher in section_loop matches title lines with starts_with against fixed title strings: "Keys added:", "Values added:", "Values modified:", "Folders added:", "Files added:" and others. There is no entry for "Values deleted:", so that section's lines fall through as ordinary lines. Yet the section carries needed information: a value listed both as added and as deleted changed its type rather than being new. I add a title_values_deleted constant next to the others and a branch that calls handle_values_deleted. That handler is declared in the removal script header and belongs with the keys/values-added handling, because that is where the information is used.

The branch sits after "Values added:". The prefixes do not overlap, so order only matters for readability. A test should feed a report whose "Values deleted:" section names a value that is also in "Values added:", and check that the section is consumed as a section.